The test claiming that "list" reads while another command runs cannot prove it. If "list" waited for the running command instead of reading, the test would hang or pass anyway. The test should fail clearly and quickly whenever "list" waits.

In the OneCommandPerApp test, a first command holds the app and a second one is shown to wait. Then a lister built through command() with a list_waits counter runs "list", and the test checks its output table. Nothing in that setup stops "list" from waiting. A regression that made it queue behind the running command would hang the test or show up only as a counter bump that nothing checks. The test needs to fail at once in that case, not block.

I give the listing context an InterruptWatch. Its watch does nothing, and its requested returns true once list_waits is above zero. Any wait then counts as an interrupt request, which probably makes run_command give up. That reuses the existing interrupt path and needs no timeout. I change the ASSERT_TRUE on run_command to EXPECT_TRUE so the output comparison still runs and reports what went wrong. The comment explains that a first wait would end the command.